At the moment, other windows, tests and tools mark a report as open by calling the main window directly, which sets its active report line and enables "SKRIV / LES  RAPPORT". The open report should be owned by the report registry model. The main window should only reflect that state, so that whoever opens or closes a report does not need a handle on the main window.

Today Thovedprogram offers public showActiveReport(line) and closeActiveReport(). Callers reach it through windows.mainWindow() to set the line above the menu and toggle menu choice 3. The directory chooser tests, the entry window tests, the damaged-window tests, the screenshot tools and a demo main all do this. The main window's header comment even documents it as the way other windows write into it. That ties the "which report is open" state to one widget. Code that only knows about reports has to go through the UI to record it, and the state lives in the view rather than the model.

I want the registry model, reached as windows.reports(), to hold the active report line. Callers will use setActiveReportLine(line) and closeActiveReport() there. Thovedprogram will move showActiveReport and closeActiveReport to private and add a private showOpenReport(). That method centres and shows the line with the menu choice enabled, or empties and hides it with the choice disabled when no report is open. It probably runs when the model signals a change; that wiring still needs a check. The directory path in the status bar stays a direct call, showReportDirectory. In this file, every test that primes an open report now goes through the model, and one no longer needs the main-window pointer for that purpose. The tests should pin down that cancel, confirm and close behave the same when the line comes from the model.